While recording, unary plus on a random or diff idouble in Python hands back the very same object instead of a new one. The result should be a distinct idouble recorded as a copy, like every other operation's result, so recorded history stays consistent.

Today active_double_to_python, when QIVO_idouble_is_recording is set and r is random or diff, calls pybind11::cast(r) with the copy return value policy. Otherwise it returns a plain float built from r.value(). The trouble is that pybind11 probably looks up existing registered instances by address before applying the policy. For most operations r is a fresh temporary, so a copy is made. For unary plus, r is the operand's own value, already owned by a Python object, and the cast most likely returns that object untouched. No copy is constructed, so nothing is recorded, and `+x is x` holds.

I want to build the copy myself with std::make_unique<idouble>(r) and cast the unique_ptr. Its address is new, so pybind11 must wrap it in a new instance that takes ownership. Copy construction still does the recording, and it happens here in the unit's namespace as before. Keeping the copy policy and trying to sidestep the instance lookup would be fragile. The float path stays the same. A test should check that `+x` on a random idouble while recording is a new object, that the copy is recorded, and that other operations still behave as before.